The printer search on the Brother label printer config page asks the network for every model in the model list. That includes the QL-800, which connects over USB only and can never be found on the network. The search should ask only for models that can be on the network. The model list itself should still offer the QL-800.

Today `searchPrinters()` builds its list of model names from `_modelItems`, so every selectable model goes into the network search. The fake driver in this test is gaining a QL_800 entry flagged as not networked, between QL_820NWB and QL_1110NWB. In this test file I therefore update the expected model items to include "QL_800" in that order. The page still offers it for selection, so users with a USB printer can pick it.

The search should take its names from the driver's list of network models rather than filtering the page's items. The driver knows which models are USB-only, and that knowledge is dropped once the list is turned into select items. I also reword the comment above `searchAndPick` to say the search asks only for models that can be on the network. That test should pin down that the names handed to the search leave out QL_800 while still including both networked models.